When I copy the selected matches and paste them into another program, every line ends with a carriage return and a line feed. Editors and terminals outside Windows then show stray carriage-return characters, or the pasted lines do not compare cleanly with other text. Copied matches should arrive as plain text lines: UTF-8, each line ended by a line feed alone, and nothing after the final line feed. Everything else about copying should stay the same: the selected matches appear in list order, accented characters come through correctly, and an unreadable item adds nothing.

Today SelectedMatchesText builds the copied text by walking the list in list order, not selection order. It appends each readable selected match followed by "\r\n" and skips any item it cannot read. CopyMatches hands that byte string to the Clipboard. On the desktop, QtClipboard converts those Windows-1252 bytes to a QString and publishes it as the only format, text/plain. The carriage return therefore comes from the text builder and not from the clipboard layer, and the desktop test data confirms that the converter passes line endings through as given.

I will change the terminator in the text builder to a bare "\n". I will not strip carriage returns inside QtClipboard. That class is a general converter that keeps whatever text it receives, and teaching it to rewrite line endings would hide the policy in the wrong place and affect every other caller. The rules stay the same: list order, every line terminated including the last, so a single selection gives "caf\xE9\n", and unreadable items contribute nothing.

The unit tests for CopyMatches need their expected strings switched to "\n", and the test name should no longer promise a carriage return. In the desktop test, the data rows for clipboardHoldsTheConvertedText use CR LF. I will switch them to LF so the rows reflect what really reaches the clipboard now. I will drop the "CR LF kept" wording and keep the row about bytes that 1252 leaves undefined. I also want an end-to-end test that sends a FakeMatchList through CopyMatches and the real QtClipboard. It should read the raw text/plain bytes back and pin them to UTF-8 ("caf\xC3\xA9"), one line feed per line, and nothing after the last. That needs the ClipboardExport.h and FakeMatchList includes. Whether Qt itself rewrites line endings on some platforms still needs a look; the raw-bytes comparison will catch that.